The variable chart can only draw an area from a fuzzy set object. An explanation of an inference reports its solution sets as bare (value, degree) points, so today those sets cannot be charted. The chart also cannot say what its curves cannot show, for example that no rule fired for an output. I want points drawn as a filled area clipped to the variable's range, plus free lines of text in the chart.

Right now CurveOverRange takes a TFuzzySet. It keeps the set's points whose X lies within FMinimum..FMaximum. Where the curve starts after the minimum or stops before the maximum, it adds an end point at Set.DegreeOfMembership of that end. A set known only by its points has no DegreeOfMembership to ask. The cleanest fix is to make the clipping generic over the points and over a function that gives the degree at an end. CurveOfSet then feeds a set's points and DegreeOfMembership into it. A new AddArea overload over a span of TSvgPoint feeds a polyline interpolation instead. Building a throwaway TFuzzySet from the points would also work, but it would couple the chart to the set's own rules. The interpolation stays linear between neighbours and flat beyond the first and last point, and an empty span gives degree 0. It finds the neighbours with upper_bound, so the points must be sorted by X. The header comment needs to say so.

Notes need an FNotes vector, an AddNote call, and drawing code in the chart. The test should pin three things. First, a curve crossing the lower end gets the interpolated degree there: (-5,0)→(5,1) gives 0.5 at 0. Second, points wholly inside the range run flat to both ends. Third, the note text appears in a text element.